Several test files, including the code page 932 encode/decode tests, are not laid out the way the project's formatter lays them out. Comments are aligned by hand, adjacent string literals sit side by side on one line, some lines run past the column limit, and include blocks are grouped differently. Running the formatter over the tests therefore reformats them, which adds noise to unrelated diffs and makes a formatting check fail. I want these test files to match the formatter's output exactly, with every test asserting the same bytes and texts as it does today.

In this file the `EncodeTest` value table and the `DecodeTest` expectations are laid out by hand. The trailing comments are padded to a shared column, and two cases put concatenated literals on one line: `u"a\xd800" u"b"` in the encode table and `"a\x81\x20" "b"` in the decode test. The formatter splits each concatenated literal across lines and aligns the trailing comments within each run of lines. That is where today's layout and its output differ.

The literal splits are not arbitrary, so I must not "tidy" them by merging. A hex escape takes every hex digit that follows it. If I joined `\x20` and `b`, or `\xd800` and `b`, into one literal, the escape would swallow the `b`, and the bytes under test would change. The same holds in the UTF-8 decoding table elsewhere, for `"a\xFF" "b"` and `"\xE8" "a"`. So each piece stays a separate literal, and I only accept the formatter putting them on separate lines. I could instead fence the hand-aligned tables off from the formatter and keep their look. That would leave two styles in the tests and need exemptions to maintain, so I take the formatter's output everywhere.

Each trailing comment must stay on the case it explains after wrapping. For the split entries, the comment ("a lone high surrogate", "lead byte followed by a blank") ends up on the line that closes the entry, which is still unambiguous. The same pass touches the other test files in the same way. It realigns the comments on the Windows codec's bad-sequence checks, wraps long `EXPECT_EQ` and `ExtractFields` calls, and reorders includes so a file's own header comes first and `<gtest/gtest.h>` sits with the other angle-bracket headers. The UnitScan and StartUp tests also lose the blank line between gtest and `<string>`. No test logic, expected value or case list changes, though one parameter table gets two `CutCase` entries packed onto one line.

Nothing new needs a test. What matters is that the suites still compile and pass unchanged, and that the same bytes reach `Encode` and `Decode`. Running the formatter again over these files should then leave them untouched.